On PostgreSQL, a text column declared with a case-sensitive collation, such as a password, is compared as if letter case did not matter. A login whose password differs from the stored one only in case is accepted, and ordering or range tests on such columns ignore case, unlike on the server. Separately, a query whose common table expression refers to itself without the word RECURSIVE fails on PostgreSQL, although the server runs it. Case-sensitive columns should compare, sort and range-test by exact text, and self-referencing WITH queries should run unchanged.

The rewriter sorts every operand into a Held kind. A column recorded as 't' in the column kinds becomes Held::TextColumn. Comparisons, IN, BETWEEN and bare ORDER BY items on such columns are wrapped in zt_key(...), and that function ignores case. pgCreateTable records 't' for each text column. It has no notion of a collation, so a column declared with a _CS_ collation is treated like any other text. The password case follows directly from that.

I want a second text kind, recorded as 's' and held as Held::CaseTextColumn. In pgCreateTable I'll scan the column's attributes for COLLATE followed by a name containing "_CS_" (matched without regard to case). When it is found I append COLLATE "C" to the definition and record the column as 's'. The isText lambda still checks only for 't', so a case-sensitive column does not get the case-folding key index; its key stays the plain one. A small helper, isTextColumn, then lets the existing tests accept either kind where "is this a text column" is all they ask.

Wraps has to record which function each open uses, because one comparison may wrap with zt_key and another with the case-sensitive variant, zt_cskey. A simple open count can't carry that. I'll turn opens into a vector of QStringList and push the function name on each add. The output loop in pgRewrite then emits each recorded name followed by "(". closes can stay a count, since every open gets exactly one ")". add takes a caseCounts flag that defaults to false, so existing callers keep their behaviour. The number-to-string quoting still happens before the mark is pushed.

In a binary comparison, both sides must use the same function, or the two operands would be keyed differently. So if either side is a case-sensitive column, both get zt_cskey. For IN and BETWEEN, the left operand decides for the whole list. I'll compute held once there, falling back to Unknown when the operand is invalid, instead of calling heldBy twice. ORDER BY wraps with the variant that fits the column's kind. zt_cskey has to exist among the server-side functions that zt_key comes from, and I still need to look at where those are installed. An alternative would be to skip wrapping case-sensitive columns entirely and rely on COLLATE "C". But zt_key probably also normalises things other than case, so a matching key function keeps comparisons consistent with what the server does.

Separately, SQL Server lets a common table expression name itself without RECURSIVE, and PostgreSQL refuses that. PostgreSQL does accept RECURSIVE on any WITH. So at the start of pgRewrite, if the first significant token is "with" and the next is not already "recursive", I'll replace its text with "WITH RECURSIVE". That is simpler and less fragile than detecting self-reference. It only touches a leading WITH, which is where these statements begin.

Tests should pin down several cases. Two passwords differing only in case must not compare equal. The same column must still match its exact value through =, IN and BETWEEN. A number literal compared with a case-sensitive column must still be quoted. ORDER BY on that column must sort bytewise. An ordinary text column must keep ignoring case. A self-referencing CTE without RECURSIVE must run, and a query that already says WITH RECURSIVE must not get the word twice.